The source files are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped early at a narrower width, trailing comments drift out of alignment, there is a stray blank line after a `#pragma once`, and one-statement `if` and `catch` bodies are spread over three lines in some places but not others. Every edit invites unrelated whitespace churn, and reviews fill up with it. I want the archive code, its helpers and the archive tests brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Today the files follow no single width. In the archive test file, the block-table loop in `PatchBlock` sits on one line far longer than its neighbours. The `SetFirstSectorOffset` signature and the two-element `progress.reports` vector are wrapped at a much shorter width. Elsewhere the MPQ table reader breaks `Le32` and `ReadTable` early but leaves the `std::vector<unsigned char> data(...)` line in `SectorOnlyLzmaCompressed` overlong. The update code does the same with its `steps.Check` calls. The pattern points to hand formatting by different people at different widths, not one tool run.

The fix is to run the formatter over the affected files and accept its output as it stands, not to hand-tune a few lines. Fixing only the worst lines would leave the next formatter run to reflow everything again, which is exactly the churn this is meant to end. So I take the tool's decisions even where I might have chosen differently. Whether the project already has a formatter configuration at this width, or whether one still has to be committed alongside, needs a look. Without it, someone else's editor will undo all of this.

Some of the tool's choices are worth checking before I accept them. Short single-statement blocks collapse onto one line. The `catch` bodies in the tests become `} catch (const Error& e) { EXPECT_STREQ(...); }`, and the `if (exists)` and `if (tables)` checks are folded the same way. In the isolated-reply `Answer` function, this produces a chain where several `catch` clauses share a line, such as `} catch (const ESFileReadFile&) { return {kReadFileFailed, ""}; } catch (const ESFileCloseFile&) {`. That reads worse than before, but every handler and its return value stay the same and in the same order. Changing the configuration to avoid it is a separate decision.

The initializer arrays in the tests are repacked into aligned columns. This covers the `cases` pairs for `ReadBufferSizeFollowsTheSectorExponent`, the `Case` rows in `ReadsInSectorSizedPieces`, and the map/parsed pairs in `InsertRefusalsLeaveTheMapUnchanged`. I need to confirm that no entry is lost or reordered and that the two rows in `ReadsInSectorSizedPieces` with trailing comments keep those comments. The `InsertStep` enum's trailing comments are realigned and must still sit against the right enumerators: `kClose`, `kVerify` and `kReplace`. The `lock_` and `extracted_` member comments are only re-spaced. The blank line removed after `#pragma once` affects nothing.

The edge cases lie in lambdas inside initializer lists. The `for (auto edit : {+[](MpqBlockEntry& b) ...})` loop and the fuzz-case rows pass lambdas as braced elements, so a reflow that moved a brace would change meaning or stop compiling. In the fuzz table, the "script data past the end" and "patch file" rows are rebroken, and I need to check that each still keeps its `true, kRefusal` expectation. The same goes for the list file's table row with its `2 * 4 + 2` offset. The message strings, such as "Error opening file: war3map.j" and "is damaged or protected and cannot be written", must come through character for character, and the `shift > kMaxSectorSizeShift` check stays the same once folded.

No new test is needed, because behaviour must not move. What pins this down is that everything still compiles and the whole existing suite passes unchanged. That includes the fuzz findings, the insertion-step failures and the corpus round trip. Running the formatter a second time should also produce no further changes, which shows the layout is stable and stays consistent from here on.